The diagnostics collector keeps its own time limit for the service status tool, separate from the limit used wherever else the service is probed, so the two can drift apart. The status tool should get one shared limit everywhere. The old untimed way of running system tools should also go.

Today `DiagnosticsOptions::installed()` builds a `ProcessRequest` for each system tool. It sets `timeLimit` to a file-local `kStatusTimeLimit` of ten seconds only when the tool is `paths::kServiceTool`, so the log export keeps no limit. It attaches the diagnostics stop token and returns -1 on a timeout or stop. The trouble is that this file decides on its own how long the status tool may hang before it counts as stuck. Any other probe of the service makes the same decision separately. I am dropping the local constant and using the shared limit from `platform/service_probe.h`. I need to check its value: if it is not ten seconds, diagnostics behaviour changes.

I could switch this path to `runSystemToolWithin`, but that helper always applies a limit and takes no stop token. Diagnostics needs both the stop token and a limit only for the status tool, so I keep building the request here. The untimed `runSystemTool` is removed, and `<optional>` with it. Before that I still need to confirm that no caller remains. Tests should pin three things: a hanging status tool is killed at the shared limit and yields -1, the log export runs with no limit, and a stop request still yields -1.